When programming through the bridge's buffer fails because the buffer is in the wrong state, the user only sees a terse status such as "Offset Boundary error..." and "Write Bin File fail!". It does not say why, or whether the flash was touched. The user should be told the reason and that nothing was written when no step got that far.

Today ProgramViaBuffer reads the buffer descriptor and checks it. When downloading it wants boundary 0xFF and capacity 0x10000, and otherwise boundary 12. On a mismatch it just shows a status string and returns 0. ProgramThroughBuffer cannot tell that kind of bail-out from a failure partway through a write. So after its retries it reports the same thing either way, and the user cannot know the flash is untouched. A failed ReadChipInfo also aborts without saying anything.

I'll add an optional out-parameter, defaulting to null so other callers keep compiling, that carries a readable reason. It names the actual boundary or capacity (via HexNumber), the expected value, and which step needed it. It is cleared whenever the function got past its checks. A bool return could not carry that explanation, which is why I prefer the string. The caller keeps a `started` flag across all attempts and steps. Only when every failure was a pre-check stop does it call host.refusing with "nothing was written". Tests should pin down both cases: a wrong boundary gives the refusal with the real hex value, while a later write failure gives none.